When started without --keyword or --keywords-file, the program opens the window and also opens a publisher web page built from whatever host the build was configured with. That happens even when that host is only the project's placeholder or is empty, so the browser is sent to a page no publisher serves. The --help text does not mention a page at all. A build that names no publisher should open no page. A build that names one should open it, and --help should say truthfully which of the two cases applies.

Right now the window side builds the page URL directly from QELVANTO_PUBLISHER_HOST, and OpenMainWindow takes a bool that decides whether to open it. Nothing checks whether the host is real. The usage text just says the program "opens the window." I want one shared rule for "this host names no publisher," and I'll put it in the command-line code next to UsageText. That way both the help text and the window code can call it. The rule counts an empty host, or the placeholder QELVANTO_PLACEHOLDER_PUBLISHER_HOST, as no publisher. It has to compare case-insensitively and ignore one trailing dot, because DNS treats those spellings as the same name. I'll use a small ASCII lowercase helper so the result doesn't depend on locale. Hosts that only look similar must still count as real, such as one that merely contains the placeholder or has it as a suffix. So the check is a full equality, not a search.

On the window side, PublisherPage should return an optional URL, and OpenMainWindow should take that optional instead of a bool. The caller then passes nullopt when no page is wanted. The help text splits into two wordings: one saying this build names no publisher, the other giving http:// plus the host. Tests should pin down several things: placeholder variants (case, trailing dot, empty) give no page, and near-miss hosts give one. OpenMainWindow should ask the desktop for nothing, or for exactly the page once, before the window shows. The help wording should match the configured build.